Reading a number is to get a fast path that takes eight bytes of input at once. The result must be identical whatever bytes come after the number within those eight: a field or line end, more digits, an exponent, a second point, high or control bytes, or the end of the data. The tests need to cover each of these cases.

The existing test compares a FieldReader over a value with one over the same value behind a leading blank, so the two readers start from different offsets. It checks that both give the same error code and the same bit pattern from readSingle. It also checks the comma and CR LF that follow. But the value is only ever followed by what the test string already holds. The new reader loads eight bytes with memcpy and classifies them with bit tricks, so the bytes after the number's end now affect which path is taken. A byte of 0xFA or more carries into the next byte when 6 is added to every byte. Digits, points, 'E', ':' and '/', space, and 0x1F all sit near the classification boundaries.

I am adding a loop over followers for each value rather than new standalone cases. Each follower is appended to the number text, giving both readers the same tail. I compare error code and bits and label failures with the value and the follower. The followers are newline plus digits, a bare comma, a bare CR, an exponent, two points, another digit, 0xFF 0xFA, ':' and '/', space, and 0x1F. Several are padded to eight or more bytes so the fast path is reachable. The short ones probably check the path where fewer than eight bytes remain.